The sources don't follow one formatting style. Some files put spaces inside parentheses and template brackets. Trailing comments sit two spaces from the code in some places and one in others. Empty constructor bodies are written in different ways. Call arguments are aligned under the opening parenthesis in some files and indented a fixed step in others. The HTTP test server file is one of these. Bring it, and the others, into line with a single project-wide style so that diffs stay focused on real changes and reviews stop stalling on whitespace.

In the HTTP test server's Session class, the constructor's empty body takes two lines. The lambdas handed to http::async_read and asio::async_write are aligned deep under the call's opening parenthesis. The trailing comments after the early returns in OnRead and Accept use two spaces. None of this is wrong, but other files that change together with this one show the target style. That style uses one space before trailing comments and collapses empty bodies to {} on the line after the initializer. Continuation lines get a fixed extra indent instead of alignment, and lines are wrapped near a wide column limit. I'm applying the same rules here.

I'd rather reformat every affected file the same way than fix this one by hand. A partial cleanup would leave the mismatch in place and bring it back with the next edit. Following the shared formatter output keeps everything consistent. In this file, the async_read completion handler now fits on one line after the call. The async_write handler keeps its multi-line body, but the indent drops to the fixed continuation step.

The behaviour must stay exactly the same. Only whitespace moves. The lambda captures and bodies are untouched, and so are the stall and delay handling, the close-after logic and the comment wording. Nothing else needs to change in this file. Because nothing behavioural changes, the existing tests that drive this server are the check. They should still build and pass unchanged, with the same request recording and replies.